The find dialog's results list cannot be sorted. Clicking a column header does nothing useful, so a long result set stays in the order the search produced it, and hunting for the biggest file or the newest one means scrolling. Users want to sort by any column, with folders kept first, and have that choice stick for the next search. The columns should also fit their contents, with the name column taking the spare width.

Right now CFindResultsModel keeps a single m_hits vector, and HitAt indexes it directly by row. Row and hit are therefore the same thing, and every caller that turns a view row into a hit, such as activation, depends on that. I don't want to reorder m_hits itself. Its list order is the only way to get back to "unsorted" (column -1) and to break ties stably. I also prefer not to add a QSortFilterProxyModel, because then every place in the dialog that takes an index would have to map it back through the proxy. So I'll keep an m_shown vector holding, for each row, an index into m_hits. HitAt resolves through it, which means existing callers get the right hit without changes. The comparators go into ApplySort. Text columns compare case-insensitively, size and date compare numerically, and folders go first, while equal items keep list order, probably via a shared helper in ListColumns.

The sort column and order live in the model, so SetHits reapplies them and a new search comes back sorted the same way. Clear has to empty m_shown too, or HitAt could reach past m_hits. A re-sort outside a reset must emit the layout signals and remap persistent indices, so that the selection follows the hit it was on. The dialog also needs a fit-to-contents pass for the columns. Tests should check ascending and descending order per column with folders first, stable ties, the return to list order at -1, that the sort survives SetHits, and that HitAt returns the hit actually shown in a row.